The loading tests never check the progress dialog shown while a catalog directory is opened, or what happens when the user presses its cancel button. We want coverage that records which labels and values the dialog shows, and that cancels at a chosen step. This guards against regressions in progress reporting and in stopping the load promptly.

The test helpers already include MessageBoxCatcher, which polls on a QTimer every 20 ms to find and reject message boxes. For a progress dialog, polling would miss label changes that happen between ticks, and cancelling at an exact step would depend on timing. So I am adding a helper object that installs itself as an application event filter in its constructor and removes itself in its destructor. Each event sent to a visible QProgressDialog gives it a chance to record the dialog's objectName, modality, maximum, minimumDuration and the text of its QPushButton. It appends the label and value only when they differ from the last ones recorded, so the lists hold the sequence without duplicates. When the label equals the requested cancel label and the dialog is not already cancelled, it clears that label and calls cancel() once. The filter always returns false, so the dialog itself still handles every event.

The header needs QObject and QList. The test should pin down the full label and value sequence when nothing is cancelled. For each per-file cancel point except the last it should omit the next file, so that a cancel check made too late would show a missing-file warning.